The test helper that creates an owner window for the dialogs under test registers its own window class each time it is constructed and never unregisters it. It should create a simple visible top-level owner window without leaving a custom class behind or repeating registration, and with less setup code.

Right now OwnerWindow fills in a WNDCLASSA with DefWindowProcA and the class name "HoraluxTestOwner", calls RegisterClassA on every construction, and then creates the window from that class. Only the first registration succeeds, and the result of RegisterClassA is never checked. The class is never unregistered, so it outlives each test. The window does not need custom behaviour, because it only serves as an owner that gets foregrounded and activated. So I can use the built-in "STATIC" class and skip registration entirely.

I'll make it a struct with `handle` initialised in its member initialiser, so the window exists before the constructor body runs. The constructor keeps its SetForegroundWindow and SetActiveWindow calls, and the destructor keeps DestroyWindow. The hInstance argument becomes nullptr, which should be fine for a system class. A STATIC with WS_OVERLAPPEDWINDOW is unusual but is probably still a valid top-level window. The tests that use it should still find a visible, active owner handle, and nothing else should need to change.